The add-in DLL is statically linked, and keeping file paths as std::filesystem::path pulls the standard library's locale machinery into it, adding several hundred KiB. Paths should stay in the system's own form (UTF-16 on Windows, bytes elsewhere), never through the ANSI code page, with no change in behaviour.

On Windows, libraryPath already gets the module's file name as UTF-16 into a buffer, growing the buffer until the name fits or the size reaches 32768. It then wraps the result in std::filesystem::path only to hand it back. The wrapper adds nothing, since the Windows FileSystem implementation converts back with c_str() for the W APIs. The cost is the conversion code it brings in. Returning the wide string itself keeps the exact units the system gave and drops that dependency. The early returns still give an empty path.

I am replacing the type everywhere the path travels, not just here. The header declaration, the POSIX libraryPath, both FileSystem implementations, and launchRecordPath and advanceLaunchRecord all have to move to the native string type. Otherwise a conversion would sneak back in at some boundary.

On POSIX, std::filesystem::absolute goes away, so a relative dli_fname has to be joined to getcwd by hand. Suffix matching in the launch record must now compare wide characters against ASCII. Tests should check that a long module path comes back intact. They should also check that ".DLL" in any case becomes "_Info.txt", and that a relative POSIX load path is made absolute.